The test that checks that no text reveals the answer still flags the "misjustified steps" message, because the step count in it is not stripped before the digit check. That count only says how many steps, not which, so the test should accept it.

In `rienNeDonneLaReponse`, `compte` is built by escaping the whole translated sentence with `QRegularExpression::escape` and then replacing "%1" with `\d+`. Escaping runs first, and it puts a backslash in front of the `%`. The later replace then leaves a backslash just before the inserted `\d+`. That pairs into an escaped literal backslash followed by `d+`, not a digit class. So the pattern never matches the real message, the count stays in the text, and the `chiffre` check rejects it.

My fix is to split the translated sentence on "%1", escape each piece on its own, and join the pieces with `\d+`. This keeps the placeholder out of the escaping and stays correct whatever punctuation or accented letters the translation contains. It also still works if a translation moves or repeats the placeholder. The test should keep passing when a count is shown, while still catching any other digit outside the note text.